Passing a power of two larger than the maximum to SetNumData (for example 2^24) currently fails with the "between 2 and 8388608" range message. It should instead fail with "data length must be power of 2", the same as non-powers, so diagnostics stay consistent. A length of 1 should still get the range message.

Right now SetNumData checks two things in order. First it rejects non-positive lengths and non-powers of two with "data length must be power of 2". Then it rejects anything below minFFTSize or above maxFFTSize with the range message. So an oversize power of two passes the first test and only trips the second. I want oversize values judged as "not an acceptable power of two". In effect, only 2^0 through 2^23 count, as a single-bit test on the low 24 bits would treat them. I get that by moving the maxFFTSize bound into the first condition. That reads more plainly than a literal bit mask and stays tied to the constant. The lower-bound check then only covers minFFTSize.

The awkward case is 1. Since 1 & 0 is 0, it passes the power-of-two test, so it has to keep falling through to the range message, which spells out the allowed span. Zero and negatives still fail first. Oversize non-powers get the same message as before.

Tests should check these cases:
- 1<<24 fails with the power-of-2 text.
- 1 fails with the range text.
- 3 fails with the power-of-2 text.
- 8388608 and 2 are accepted.

Callers or docs that match on the range message for large sizes probably need a look.